The receive-engine test fixture can only build striding receive queues. It has no way to build a placement-order queue, so tests cannot cover how the engine places data into such queues. I want the fixture to create a ready placement-order queue for a chosen protocol, stride size, stride count and scatter offset, backed by a zero-based key over its own buffer. I also want a test to be able to tear down the queues and rules it has made partway through and build new ones on the same CQ. Teardown must still clean everything up.

Today `TearDown` deletes every flow rule, TIR and receive queue the fixture recorded, then drains events and destroys the CQ. It never clears the vectors, which is harmless only because teardown runs once. The one queue helper, `make_striding_rq`, points `m_strides` at a buffer from `buffer(...)` and posts work requests against it. A placement-order queue works differently. It is created with `create_ibq_rq` and takes an `ibq_rq_attr` (stride size, stride count, the CQ number, a timestamp format and a scatter offset) plus an lkey. So its memory must be registered up front as a zero-based direct mkey.

I give each placement queue its own `Buffer` and keep it in a new `m_placement_buffers` vector of unique_ptrs. That way the memory and its key live as long as the queue, and `m_strides` can point at it, so the existing stride-checking helpers keep working. The stride count is `strides` alone, not strides times wqes. If mkey creation fails, the lkey stays unread. If queue creation fails, the helper returns null and records no queue. Otherwise it moves the queue to RDY, as the striding helper does.

To let a test rebuild queues midway, I pull the deletion loops out into a protected `clear_queues`. It also clears all three vectors, which keeps a later call or the final `TearDown` from freeing the same object twice. It drops the placement buffers only after the queues that use them are deleted, and it leaves the CQ in place. `TearDown` then just calls it first. A test should check that a queue can be created, cleared and recreated on one CQ without double frees, and that teardown still destroys the CQ cleanly.